app.h pulls in every subsystem's state header, so a change to any one state recompiles nearly everything and hides which subsystems a file really depends on. The goal is for app.h to stop exposing all states transitively, with each file naming the states it uses.

At present app.h includes every state header, from gps_state.h to builders_state.h and vis_model_state.h. So any file that includes app/app.h can reach app.gps, app.derived and the others without saying so. This test file is one of them: it uses GPS, main-loop, derived-analysis and vis3d builder state, and it reaches all of that through app.h. Once app.h only forward-declares the state structs and holds them by reference through AppStates, member access on an incomplete type will stop compiling here.

The fix is to include what the file touches: derived_state.h, fix_table.h, gps_state.h, mainloop_state.h, builders_state.h, pools.h, vis_model_state.h and visualisation.h. fix_table.h, pools.h and visualisation.h probably came through those state headers before. I would rather list them directly than re-export them from app.h, because that keeps each file's dependencies visible. The test's behaviour does not change. A clean build of this test, with no other app.h changes, is the check.